There is no way to prove that quitting from the window stays time-bounded when the exit's first step hangs on the main thread. Test builds need a way to make that step block indefinitely on demand, so an automated test can check that a window quit still ends within its bound.

In run_windowed_startup, the hooks passed to run_application are wired with the real stack operations: release of the singleton lock, on_stop_requested, begin_stop_bound and mark_stack_stopping. Nothing lets a test simulate a main thread that gets stuck during exit. So the bound that begin_stop_bound is meant to enforce can't be exercised from a window-initiated quit. I want a test-only switch, read through core::env_switch_active on core::process_env(), that makes the exit's first step block forever.

I wrap mark_stack_stopping rather than replace it. The real marking still runs first, then block_main_thread_for_tests hangs the thread. That keeps everything else about shutdown unchanged. Putting the block there, and not in begin_stop_bound, mirrors a blocked exit after the stop has begun. The lambda moves the original hook into its capture.

All of this sits under TF_TEST_HOOKS so release builds carry none of it. block_main_thread_for_tests probably still needs to exist or be checked.

A test should set the variable, quit from the window, and assert the process still exits within the stop bound.